The host-array tests, like the test-host tests, do not follow the project's formatting conventions. The header a test file covers is not listed first among its includes, and some initializer tables and long trace messages are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should match what the formatter produces and test exactly the same things.

Right now the array test file includes gtest first and then the local headers, with "host_arrays.h" grouped alongside "host_status.h" and "host_testing.h". The style the formatter enforces puts the header a file covers at the top, in its own block, before system and third-party includes. So "host_arrays.h" moves up, and the other local headers stay where they are. The case table in ResizingWritesTheSizesRightBeforeTheElements has one entry per line, but the formatter packs brace-initialized entries into aligned columns, two per row. The lone trailing {LMRT_TYPE_DOUBLE, {0, 4}, 8} entry stays on its own line. The SCOPED_TRACE message runs past the column limit and has to break before the first insertion operator.

I am applying the formatter's output rather than arguing with it, because the point is to make formatting a no-op. For the same reason I am not restructuring the tests. The test-host file needs the same treatment: "testhost.h" goes first, and the column padding in its table and the alignment of its trailing comments get adjusted. These edits are whitespace and ordering only. No case values, sizes or byte counts change, so the existing assertions already cover behavior. The check is that the tests still build and pass and that a second formatter run leaves the files untouched. Moving a header first can expose a missing include inside that header, so the build matters here.